The exam group boxes (GroupBox7 and GroupBox5) are still marked as pending, unfinished controls in the main window, even though the exam now works end to end. Starting an exam, cancelling it and saving the result should look and behave like any finished feature instead of being flagged as not yet implemented.

markPendingControls walks the MainWindowParts and marks widgets whose behaviour isn't wired up yet. Among them it marks the exam's GroupBox7 and GroupBox5 through parts.exam, and that is the only reason this file includes exam_controls.h. The exam flow now has a real implementation. It composes the material, hooks play, pause and stop, confirms the personal data and saves the result file. So the pending mark is stale and misleads users. I drop that block and the include that only served it. I leave the keyboard Morse and playback markings alone, since those parts stay unfinished.

A window test should pin down that the exam boxes carry no pending marking. GroupBox5 becomes visible when "Prüfung Start" is clicked, so I should also check that the pending state doesn't interfere with enabling or showing it. I still need to check whether any other test expects those two boxes to be marked.